Truncated or damaged files are being sent to the wrong parser. For example, an AVI cut off before its form type, or an MP4 whose first box size is bogus, falls through to the elementary-stream path and gives confusing errors. Detection should follow the file's signature, and the matching demuxer should report a clear truncation error.

Today detect_container only claims AVI when there are at least 12 bytes and the form type at offset 8 is "AVI " or "AVIX". A file that starts with "RIFF" but has fewer than 12 bytes falls through, probably to Container::elementary. The MP4 branch is similar. It checks is_mp4_box_type at offset 4 and then also wants the first box size to be 0, 1, between 8 and the data size, or the box to be mdat. A truncated MP4 whose first box claims more bytes than are present therefore loses its classification. I want detection to trust the signature alone: "RIFF" with under 12 bytes counts as AVI, and any recognised box type at offset 4 counts as MP4. Judging size and integrity belongs to the demuxers, which can name the actual problem.

That shift means demux_avi has to cope with inputs shorter than 12 bytes. Right now it reads le32(d + 4) and computes size - 12 unconditionally, so a tiny input would read out of range and underflow. I'll reject size < 12 up front with "AVI: the file ends inside its RIFF header". The MP4 demuxer probably needs the same review for oversized or zero first boxes. Tests should cover a 4-to-11-byte "RIFF" input (detected as AVI, clean error), a RIFF with a non-AVI form type at 12+ bytes (still not AVI), and an MP4 whose first box size exceeds the file.